When two conversions run at the same moment into an export file that does not exist yet, both should end up in that file. Today this case has no test of its own; only merges into an existing file do. The risk is that each process sees no file and writes a new one, so the later one replaces the earlier one's bookmarks. Both would still report "Exported Successfully" while half the links are gone. What is wanted is that the later conversion merges into the file the earlier one just wrote, and nothing is lost.

There is already a test for two merges into one existing file at once. The open question is the other case, where the destination is missing when the conversions start. The convert command probably decides early whether to write a fresh file or merge into an existing one. If it makes that decision before it holds the destination lock, and does not look again once it has the lock, then two processes that both saw "no file" will each write a fresh one. The last writer wins. I still need to check the convert path to see where the existence check sits relative to acquiring the `DestinationLock`. Whatever the fix, the decision has to be made, or made again, after the lock is held.

The race is hard to hit by chance, so the test forces it. It takes a `DestinationLock` of `Kind::File` on the destination itself. While holding it, it starts two `convert` runs from generated Firefox sources, tagged "First" and "Second", into one Opera `.adr` path. It then sleeps so that both processes get past their start-up checks and block on the lock, and then releases it. The sleep is best effort: if a process has not reached the lock by then, the test simply does not exercise the race, but it cannot fail falsely.

The test should pin down two things. First, both processes exit with `ExitSuccess`, with stderr printed if not. Second, the written tree, read back through `test::treeOf` for the Opera form, holds exactly 200 entries containing each tag's `.example/` link. Counting per tag catches the case of one file replacing the other, and it also catches a merge that duplicates entries. `std::count_if` needs `<algorithm>`, and the lock needs its header.